Several foreign-format test files each hand-roll the same steps. They encode expected pixels to JPEG the way the library does, fetch a tile stream through GetImageStreamFunc, and release the exported buffer. One test utility already has its own copies of these steps, and the bridge test has its own private tile helper. The goal is one shared way to do both, so the tests stay consistent and shorter.

Right now each test calls EncodeJpeg itself, wraps the result in ExportBuffer and turns it into a vector with Bytes. Tile reads go through GetImageStreamFunc with the same boilerplate each time. BridgeTest has a private Tile method that also expects the export to return nullptr. The OpenSlide test utility has its own EncodeLikeLibrary and TileStream built on PixelBuffer, and its TileStream ignores the return value. Since the shared test header already defines Bytes and ExportBuffer, I'll put EncodeLikeLibrary and TileStream there as inline functions, so every test including it gets them. The header then needs image_codec.h and cstddef, and the OpenSlide utility header can include it in place of its own declarations.

EncodeLikeLibrary takes a pointer plus a std::size_t byte count, because the lookup-table test works on a raw buffer, and has a vector overload for the common case. Bytes already returns an empty vector for null data or a non-positive length, so a failed encode or a missing tile gives an empty result. I'm keeping the EXPECT_EQ against nullptr on GetImageStreamFunc from the bridge helper. That is stricter than the utility's old TileStream, so its callers now also check that return value, which probably still holds for them. Callers will need updating: the bridge, Unici and DMetrix tests, and the OpenSlide utility's own definitions go away. The tests keep asserting exact byte equality between what the export produces and what the library encoder produces.